When the mouse hovers over the chart, a tooltip shows the values at the cursor (time, set point, actual temperature, power). If the mouse then stays still, the read-out disappears. It should stay visible while the mouse rests and go away only when the pointer leaves the chart.

Today `Diagrammfeld::mouseMoveEvent` updates the cursor position and shows the read-out tooltip. Once the mouse rests, Qt sends a `QEvent::ToolTip` to the `QChartView` viewport. The base handling passes this to the graphics scene. The scene has no tooltip of its own, so it hides whatever tooltip is showing, including ours. The fix is to override `viewportEvent`, swallow `ToolTip` there by returning true, and hand every other event to `QChartView::viewportEvent`.

I considered intercepting at the widget's own `event()`. That won't work, because the help event goes to the viewport, not the view. Setting a tooltip on the scene items would fight the dynamic text. Swallowing the event does mean any scene item tooltips stop working, which is probably fine here. The override also needs a declaration in the header's protected section.

The test should send a `QHelpEvent` to the viewport at the hover position and wait. It should then check the tooltip is still visible before sending `Leave`, which still has to reset the cursor.